The link panel's line-health counters grow wider as their counts rise, so a window laid out at 1024 x 600 can later cut a count short or need more room than it has. Opening the command traffic panel can also push things off the screen or squeeze the chart. The counters should keep their width as counts rise, the warnings should not make the window taller, and the window should still fit 1024 x 600 with the traffic panel open.

Today the four health counters sit in one QHBoxLayout with spacing and a trailing stretch. Each value label sizes to whatever text it currently holds, so a count that grows after the window has its size asks for width the window no longer gives. The poorLine and state warnings sit as extra rows beneath the counters, so a warning that appears makes the window taller. The showTraffic toggle calls setVisible on the dock directly, with no control over where the floating panel lands or how tall it is. I want a static countText so that the layout code and tests format counts the same way. A kWidestExactCount of 9,999,999 gives a width to reserve, and fitCounters fixes each value label to that width.

Four counters side by side do not fit 1024 x 600 in English. So I put them in a two-by-two grid and place the warnings in a stretching column to their right. I route the toggle through showTrafficPanel, which sizes the floating panel to at least kTrafficRows lines and keeps it on screen. The constructor should call fitCounters and then showCounts. Tests should show the widest values after the window is sized, in both languages, with and without the traffic panel open. They should check that no text is cut short and no chart label shows "…".